When a report export or import file dialog has no folder from its caller and no default path, it opens in the working folder, which is the program's hidden data folder. It should instead open where the user last picked a file in this run, or at first in the documents folder.

Right now TlvxIOTransportFileDialog::OpenFilter sets the dialog's directory from the folder taken from the proposed name, or else from DefaultPath(). When both are empty, it leaves the directory unset, so Qt starts in the current working folder. The choice the user makes is also never remembered, so the next dialog learns nothing from it. TOpenDialog already keeps a static last folder with a documents-folder fallback. That logic is moving into the shared FileDialogFolder and RememberFileDialogFolder in the dialogs unit, so I use those and don't copy the static into this file.

I add a final else branch that uses FileDialogFolder(). I call RememberFileDialogFolder on the first selected file only after checking that the list is not empty, so a cancel or an empty list changes nothing. Explicit folders and DefaultPath still win. A test should check that a bare proposed name with no DefaultPath opens in the remembered folder.